The sender hands every incoming datagram on the audio, video and feedback sockets to the transport, whatever address it came from. Only the choice of where to send next checks that the source is the receiver. So a host at another address can send reports and requests that the sender obeys. Those reports change the reported loss and the FEC redundancy, and those requests trigger resends and key frames. Such datagrams should be dropped unread and counted, and noted in the log without flooding it. Separately, the sender should be able to tell when a receiver that has reported goes silent for 15 seconds.

Today `CAVProcess::OnDatagram` dispatches first and checks afterwards. It calls `OnRecvAudio`, `OnRecvVideo` or `OnRecvVideoNack` on every datagram, and only then looks at `m_nReceiverAddr` to decide whether the flow may move to the source port. Anyone who builds a block with a valid CRC therefore reaches the channel's report and request handling. The existing retarget test even relies on this: a valid report from a stranger's socket shows up as a remote loss of 7, and the test uses that as its sign that the earlier datagrams were handled. The address gate was only ever protecting the port bookkeeping.

The fix I want is to move the address check to the top of `OnDatagram`. If there is no receiver address yet (it is 0) or the source differs, the datagram is counted and returned as not taken, and it never reaches the transport. I could instead pass the source into each channel and filter per message type. But that spreads the same rule over three receive paths, and the channels would still parse what they then ignore. One check at the entry point covers audio, video and feedback alike.

Dropped datagrams need to be visible without a log line per packet. I'll keep a running total in an atomic counter exposed through `GetForeignDatagrams()`. I'll write a warning naming the source address, port, socket and total, at most once per `QV_FOREIGN_NOTE_MS` of `QvGetTickCount()`. Three receive threads can hit this at once, so the last-note time lives in one 64-bit atomic updated by compare-exchange, and only the winner logs. The upper 32 bits mark that a note has been written at all, so a tick value of 0 is not mistaken for "never noted". The first drop always logs. Create resets the counter and note state.

The same entry point gives a cheap liveness signal. Any datagram from the receiver's address updates `m_nLastHeardTick`, even one no channel takes. An accepted block on flow 0 or 1 is a report and sets `m_bReceiverReported`. Accepted feedback on flow 2 and junk do not set it, so a receiver that never reported is never judged. `IsReceiverLost()` is false when the connection is closed or there has been no report. Otherwise it compares the unsigned tick difference against `QV_RECEIVER_SILENCE_MS` with `>=`, so 14999 ms is still alive and 15000 is lost. Create and Destroy clear the reported flag, so a new connection starts unjudged.

In this test file, `ReportWords` and `BoundSocket` move to the shared helper header, because an end-to-end test also needs them. `BoundSocket` gets deleted copy operations there. The retarget test now waits for one foreign datagram instead of the loss change, and checks that the loss is still 0.

New tests use `TestClock` in still mode so time moves only when told. In the drop test I send rounds of audio and video reports at 60 % loss, plus a resend-everything request and a key-frame request on feedback, from 127.0.0.2. The clock steps of 0, 999, 1, 500, 499 and 1 ms should produce 1, 1, 2, 2, 2 and 3 notes. Nothing should move: no NACK or IDR counts, no key frames at the owner, loss and redundancy as before, and no "Change Redundancy" line. The same round from 127.0.0.1 must be obeyed, with one request of each kind, one key frame, loss 60 and redundancy 50, and the foreign count must stay unchanged. A second test walks the silence rules step by step, then checks that a closed connection is not judged and that a fresh Create starts unjudged.